When a serial device server floods line data faster than the reader consumes it, bytes are silently lost: the port caps what it holds unread and discards the excess. A reader that keeps reading should see every byte in order, with memory still bounded.

Right now Pump stops taking data once unread() reaches kUnreadLimit, but only after a full kRecvBytes recv. Whatever telnet decoding produces then gets truncated by resizing readBuffer_ to readPos_ + kUnreadLimit. That resize happens regardless of awaitingAnswer, so a flood silently loses the tail of a burst. The fix is to recv no more than the room left under kUnreadLimit when no answer is awaited. The rest stays in the kernel socket buffer, and TCP pushes back on the sender. This relies on the telnet layer never producing more bytes than it is given. That is probably true and is worth a check. If no room is left, the loop breaks before calling recv. The truncation stays, but only for the awaitingAnswer path, which must keep draining to find its reply.

The existing flood test reads 4 << 20 bytes and calls ModemStatus every 4096 reads to pump while data waits. Besides checking that each read returns a byte, it should check content. Each 64 KiB burst is a DC1 (0x11) followed by letters. So byte i+1 should be 0x11 at each 64 KiB boundary and otherwise 'A' + position mod 26. That way any dropped or reordered byte fails at the exact offset.